The SSE4.1 path of the hue/saturation row transform is slower than it should be on the older processors it is meant for. It uses several 32-bit lane multiplies per pixel group: to spread a value into the three colour bytes, for the chroma limit, and for the hue step. On those chips these multiplies are slow. I want this path to use fewer of them, with output that stays bit-identical to the scalar code for every saturation and pixel value. The byte-table lookup loops in the same file also need to compile as straight-line code.

Today transform4 multiplies 32-bit lanes in four places. The first is the reciprocal multiply that turns a division into a truncation. The second is grey4, which multiplies by 0x010101. The third is the chroma limit, which is d times (saturation + 256) * 256, plus 0x8000, shifted right by 16. The fourth adds amount times a step from the sextant table. Only the reciprocal multiply needs a full 32-bit product. For each of the other three, the operands are small enough that cheaper SSSE3/SSE4.1 instructions give exactly the same result.

For grey4, every caller I know of passes a value of 0..255. Those are w, which is at most 255, and the hue amount. That means multiplying by 0x010101 only copies the low byte into bytes 0 to 2 and leaves byte 3 zero, and a pshufb with indices 0,0,0,-1 per lane does the same. This changes grey4 from a general multiply into a byte splat, so I still need to check every other call site to make sure it never gets a value above 255.

The chroma formula can be rewritten as ((saturation + 256) * d + 128) >> 8. Multiplying by 256 and adding 128 * 256 before a shift of 16 floors to the same value. Both d and saturation + 256 lie in 0..511. Each therefore fits in the low signed 16-bit half of its lane, and the high half is zero. So _mm_madd_epi16 yields low times low plus zero, which is the exact product. This depends on saturation staying within -256..255. I should confirm that tables.saturation() guarantees that range.

The hue step is +-1 in one colour byte, so it is +-1, +-256 or +-65536. I also know that amount is at most (255 * 254 + 128) >> 8 = 253. I considered keeping a multiply, but a 16-bit multiply can't produce the 65536 step. A cleaner approach is to change the step table itself. Each entry becomes 0xFF shifted into the byte it touches, with the sign bit set when the step is negative. ANDing grey4(amount) with that entry picks out amount in the right byte. Because grey4 leaves byte 3 at zero, the sign bit never survives the AND. Then _mm_sign_epi32 with the entry negates the lane where the step is negative. It also zeroes the lane if an entry is ever zero. The entries are computed once in rowSse41 from kSextantSteps and fed to the existing SextantTable, so the sextant shuffle-and-blend code stays as it is. The magnitude * 0xFF trick assumes every step is exactly a power of 256 in magnitude, and that holds for a single colour byte.

Separately, lookUp and lookUpBoth loop 16 times over the table slices. Adding #pragma GCC unroll 16 makes the compiler emit those as straight-line shuffles rather than relying on its own unroll heuristics. The helpers are already forced inline for the same reason, to keep vectors in registers.

The test should compare the SSE4.1 rows against the scalar transform over every saturation value and a wide spread of colours. That spread should include greys (d = 0), the maximum chroma, and hues in every sextant, particularly the ones with negative steps. It should also run with and without tone, for each bpp, and at widths that exercise the tail. Any difference of one in a colour byte would point to a rounding or sign mistake in the new step or chroma code.